The table refresh benchmark fails its 20 ms target on shared or busy machines. It times the refresh by wall clock, so it ends up measuring the scheduler rather than our code. We want a refresh figure and pass/fail target based on GUI-thread CPU work, so the result is stable across machines.

Right now TableBench::measureRefresh wraps each window.refreshDisplay() in a QElapsedTimer. It reports the median and max of those wall times, and Targets::checkTable checks the wall median against MaxRefreshMs. When the runner is shared, preemption time lands inside that interval. A refresh that does little work can then look slow, and the target flips for reasons that have nothing to do with the code. What I need is the CPU time the calling thread spends inside the refresh. The refresh runs on the GUI thread, so CLOCK_THREAD_CPUTIME_ID measures exactly that. I'll add a threadCpuMs() helper next to heapInUse() and declare it in the same header.

I'll sample it before and after the call and keep a second Distribution. The existing wall-time median and max figures stay, since they are still informative, and a new table_refresh_trim_append_cpu_ms_median figure sits beside them. The target moves to that CPU figure with the same MaxRefreshMs limit, and its message now says it is GUI-thread CPU. One caveat: thread CPU time misses any work the refresh hands off to other threads. For this path that is probably fine, but it deserves a look. A test should check that the CPU median is reported and that the target reads that key.